The GameField header no longer describes itself accurately. Its top-of-file map says the field holds "the operations that span parts, one block per source file", but those operations now live in small rule classes, and the map never names them. The rule members are declared in a scattered order with uneven comments. A "Messages" heading has nothing under it. A comment elsewhere points to LevelStatistics.cpp under the wrong directory. A reader should be able to learn from the header alone which rule class owns which concern and where it lives. Nothing the game does should change.

Today the map at the top of the header lists the parts (FieldPictures, FieldArt and the rest) and then says that GameField itself holds the controllers, the hovered cell, and "the operations that span parts, one block per source file below, and the rule classes that hold them". That no longer matches the class body. The class body has a "Rules" block of members: BonusPanel, FieldBonuses, FieldLook, FieldTips, MoveHint, EnergyFlow, ChainRules, LevelEnd, LevelStatistics and PlayLog, followed by LevelFile, SavedGameFile and LevelStart. Each is built with `*this`. Only some of them have a comment saying what they cover. There is also a "Messages (FieldMessages.cpp)" heading with nothing under it, and a stray double blank line before the frame's steps.

The cause is that the field's work moved into these rule classes, but the header's prose was never updated to describe them. The fix is to make the map say what GameField itself still holds. That is the widget's operations, the frame's steps, the controllers, the hovered cell, and the virtual test seams that forward to the rules, such as StartLoseSequence and StartCompleteSequence. Below that, the map should list every rule class with one line on what it owns. Examples are LevelFile for "level.xml" and the editor's selections, and MoveHint for the hint, the no-moves clock and the reshuffles. The member block then needs only a pointer back to the map.

I considered keeping a short comment beside each member instead. The members were already half done that way, and the per-member comments drifted apart. One map in the order of the member list is easier to keep honest, so I will reorder the members to match it. The order goes roughly from loading to playing to ending. The file and start rules come first, then look, energy, chains, the bonus panel and bonuses, tips, hint, level end, statistics and the play log.

The reordering is the one part that is not purely cosmetic. Members are constructed in declaration order and destroyed in reverse, and the rules still come after `view`, as before. Each rule holds only the field, so I expect their constructors just store the reference. I still need to check each rule's constructor and destructor, in their source files under src/field. Any that reach into a sibling rule would now see it built or torn down at a different moment. LevelFile, SavedGameFile and LevelStart move ahead of the rest, and EnergyFlow and ChainRules move ahead of the bonus, tip and hint rules, so those pairs need the closest look. Any member-initializer list or aggregate in GameField's constructor that names these members in order would also draw a reorder warning and needs checking.

Outside the header, the LevelRun comment naming "fieldview/LevelStatistics.cpp" should say "field/LevelStatistics.cpp", because the statistics are a rule of src/field. The empty Messages heading goes; if FieldMessages.cpp still exists, it is worth checking that nothing points readers to that heading.

No behaviour should change, so a test has little new to pin down. The existing suites should pass unchanged, especially the ones that count StartLoseSequence and StartCompleteSequence through the virtual seams and the ones that load, save and start a level. A build with member-order warnings enabled should be clean. A field constructed and destroyed without a level loaded should still run cleanly, which would expose any hidden dependency between rules at construction or teardown.